The posting and reversal bench creates its own indexes (outdetail by mainintno, cproduct by customer and sample, parties by id, and product and cproduct by intno) whenever the schema lacks a matching one. It then runs analyze. This means the bench can measure a database that no real office has, and its figures may look better than what users get. The bench should measure the schema exactly as shipped, with no indexes or statistics of its own. It should only report in its output when an index the posting relies on is missing, so that any gap in the schema is seen and fixed there.

Today `ensureIndexes` works through a table of seven name and column pairs. For each one it looks for an existing index on the same columns. On PostgreSQL it does this by searching `pg_indexes.indexdef` with spaces removed. On SQLite it rebuilds each index's column list from `pragma_index_info` and compares the text against the exact string "(a, b)". If it finds nothing, it runs `create index if not exists bench_…` and prints that the bench created it. At the end it always runs `analyze`, through a ternary whose two branches are the same. So every figure the bench prints depends on indexes and statistics that the bench itself may have added. The header comment even says a schema step is expected to add these indexes. Now that the schema carries them, making them here only hides a regression instead of showing it.

The editor bench and the fills bench have the same habit, each written its own way. The editor bench creates `bx_` indexes without checking anything. The fills bench has an `indexedBy` helper that looks only at the first column, plus a `--no-index` flag. I don't want to keep three diverging detection routines, so I'll route all of them through one shared helper, `bench::checkSchemaIndexes`, in a new `schemaindexes.h`. Each bench passes it a list of table and column pairs. Here that means a `checkIndexes` wrapper listing outdetail(mainintno), cproduct(cuintno,spintno), customer(id), provider(id) and bank(id). I'll write the column lists without spaces. Whether the helper normalises spacing and case before comparing, and how it treats an index whose leading columns match, still needs a look when I write it. The old SQLite path was strict about exact text, and I don't want that strictness back.

I'm leaving product(intno) and cproduct(intno) off the list. I think those lookups are covered by the tables' keys, or are not what the posting hits hardest. I should confirm that against the schema before dropping them, because the check would otherwise stay silent about a real gap.

Dropping the `analyze` call is deliberate: the bench should not tune the database. The consequence is that a freshly generated SQLite database may have no statistics, and its plans could then differ from those on a long-used one. I need to check whether the generator or the schema step collects statistics. If neither does, that belongs in the generator, not in a side effect of an index check. The editor bench's separate SQLite-only `analyze` goes away for the same reason.

The call site in `runOn` changes from `ensureIndexes(c)` to `checkIndexes(c)`, and the header comment should say the indexes are all the schema's own. In the fills bench the usage line loses `--no-index`, so its argument parsing has to stop accepting that flag. The check is only a report and must not fail the run. It should print plainly which pair is missing. A schema test, which seems to be growing `fillForPlans` so that planner choices are realistic, should pin two things: that the schema declares each of these indexes, and that `planUsesIndex` shows the planner actually using them.